Several source files, including the CPlayObject implementation, do not match the project's formatter output. They mix one-line function bodies with the multi-line layout used elsewhere, and a few calls are wrapped differently than the formatter wants. Running the formatter therefore produces noisy unrelated changes in later work. The files should match formatter output exactly, with no change in behaviour.

In CPlayObject, the constructor and destructor, which only call InitializeCriticalSection and DeleteCriticalSection on lock_, are each written on one line. So are GetTextA through GetTextD, which each forward one of the textA_ to textD_ members to CopyText. Elsewhere the file already puts bodies on their own lines. That points to a formatter configuration that no longer allows short functions on one line, and the existing code predates it. I want to expand each of these bodies into the normal brace-and-indent form. The other files with the same pattern need the same treatment, such as the proxy wrappers, the small notification helpers and EndsWithLoss. So does the PROXY_LOG call that the formatter rewraps. The simplest reliable route is to run the formatter itself rather than hand-edit, so everything matches what the check produces.

The PLAY_OBJECT_GETTER macro already uses a multi-line layout with aligned backslashes. I leave it alone unless the formatter touches it. Nothing semantic should move: the same calls, the same order, the same arguments. The useful check is that the build still succeeds, existing tests still pass, and a formatter dry run over these files reports no remaining differences.